The register link accepts replies it should reject, and when a read fails it gives no reason. If the far end sends fewer bytes than the reply's length field states, even a single 05, the reply still counts as valid, because the buffer behind those bytes still holds the request with correct checksums. Reading a word, long or float from a payload too short for it returns checksum bytes and leftover request bytes as the value. Every failure looks the same, a 0 or false. Each failed exchange should report a distinct reason, returned to the caller and written to the frame log, and a truncated reply should never pass. The tests should also run without needing a pseudo-terminal.

Today `RegReplyValid` returns a bool. It rejects a zero count, a bad header checksum, a length below 4 or one that does not fit the buffer, and a bad body checksum. It never compares `received` with the stated length. The existing test says so directly: a count of 3 for a 12-byte reply counts as valid, "not examined". That is the root of the problem. `exchange` sends the request in the shared `FrameBuffer` and reads the reply into the same buffer. So a one-byte answer leaves the request's own bytes 1 to 13 in place. Those bytes carry correct checksums and read as a reply with L = 8 whose payload is the request's index field. The value reads have a related flaw. With L = 4 they take the body checksum at 8–9 and the request's count bytes at 10–11 as the value. The old test data even wrote that garbage down as the expected result.

I'm turning the bool into a verdict, an error enum. `RegReplyCheck` returns `NoReply` for nothing received and `Truncated` when fewer than 6 bytes arrived, since only received bytes can form a header. Next come `BadHeaderChecksum` and then `LengthOutOfRange`. After those, `Truncated` again when `received < length + 6`, then `BadBodyChecksum`, and `None` otherwise. The length must be checked before the truncation test, so a nonsense length is named as such and not as a short read. Bytes beyond the stated length are still ignored. The reading operations return a value together with an error. A new step then rejects a payload shorter than the read needs, as `TooShort`, and gives back 0. A word read from a two-byte reply is therefore still 291, but a long or float read from it becomes 0. I considered a sentinel value or a separate "last error" on the link, and rejected both. A sentinel can't be told apart from a real 0 count. A separate error is state the caller might read after another exchange has overwritten it. Returning the pair keeps the reason tied to the call that produced it.

The link's `ReceiveReply` needs to run the check itself, through a callback, so the frame log records the verdict of each frame. `TooShort` is judged after the link has accepted the reply. I expect the log to show `None` for it, and the test should encode exactly that. `PortClosed` and `PortLost` come from the link and should pass through unchanged. `LinkErrorText` provides the wording the caller shows: "port not open", "no reply", "port lost", "bad header checksum", "length out of range", "bad body checksum", "reply too short for what was asked".

The tests here move from `ScriptedPeer` on a pseudo-terminal to `test::MemoryLink`, which gives an in-memory port with a script, a record of written bytes, a `vanish` and a virtual clock. Nothing needs to be skipped any more, and each test gets a fresh session instead of a shared `peer_`/`session_`. The oversize test now scripts its three replies up front. `LinkError` needs `Q_DECLARE_METATYPE` so it can be a data column.

The callers of `RegExchange`, `RegExchangeRaw` and the `RegRead*` functions change type from bool or bare value to the new results. I still need to look at every call site and make it read `.value` and handle `.error`. The serial link and config link tests move to the same in-memory far end.

The tests should pin down several things. Every verdict of `RegReplyCheck` needs a case, including 3 and 11 of 12 bytes as `Truncated` and two trailing extra bytes as fine. A single 05 after a count request must give `Truncated` and a value of 0. The empty payload and the long or float read of a word reply must give 0. The oversize block must be refused as `LengthOutOfRange`. Finally, each error must reach the caller with its text and its frame-log verdict, and every operation must still send exactly the 14-byte request once.